Recovery and last-page handling in the project designer still reads through symbolic links. If the recovery file, a page file a recovery line names under Plugin/, or Plugin/LastPage.txt is a link, the designer reads whatever the link points to. Other project files now treat such a link as a missing file, and these should too. A second problem: a recovery line written with backslashes is not recognised as its page's line on systems that split paths only at "/". Finding a page's line should read file names the same way opening a recovered page does.

Today readRecoveryLines only checks that the recovery path is non-empty and that QFileInfo calls it a file, then reads up to 64 MiB. recordRecoveryPath reads the existing lines whenever QFileInfo::exists says the file is there. loadLastPage reads Plugin/LastPage.txt directly. recoveredPageFile takes the file name at the last "/" or backslash, checks it against the Page####.cfg / .cfbN pattern, and joins it to projectFolder + "Plugin/". None of these notice a symbolic link, so each follows it. The neighbouring code (page files, rolling backups, the material address file, fileExists in the flash page part) is moving to projectFileToRead, which splits the path at its last "/", uses "." as the folder when there is none, and asks pelmora::pathInsideFolderOrRefuse about the last part. I want this file to use the same check.

For reading, I put projectFileToRead in front of the existing isFile test in readRecoveryLines and in front of the read in loadLastPage. A refused path then behaves like a missing one: no lines and ok left false, or page 0. For recordRecoveryPath, a link at the recovery file's name should count as absent. The new file then replaces it instead of failing through failToOpen. Guarding the exists branch with projectFileToRead gives exactly that. I keep this as a plain guard on the existing flow and do not add a separate link-handling path, so the rest of the write logic stays as it is.

recoveredPageFile goes through pathInsideFolderOrRefuse too, with projectFolder + "Plugin" as the folder and the matched name. This way a link at Plugin/PageNNNN.cfbN is refused like any other project file. Callers that want to log the reason need it, so the function gains a QString *refusal out-parameter. It is cleared on entry, so a name that simply fails the pattern leaves no stale text. The declaration in the header needs updating, probably with a null default so existing callers keep compiling. The call sites still need a look to decide which ones should log.

The backslash issue is in recoveryKeyOfPath. It uses QFileInfo(path).fileName(), which on non-Windows builds does not split at backslashes. A line like "C:\p\Plugin\Page0001.cfb4" then yields no key, while recoveredPageFile happily opens that very line as Page0001. That means backupLineOfPage cannot find the line, and recordRecoveryPath, which probably matches by the same key, appends a second line for the page instead of replacing the old one. I move the cut-at-last-separator logic out of recoveredPageFile into a small fileNameOfLine helper, and both functions use it. That keeps one reader of a line's file name, so the two cannot drift apart again.

Edge cases. A line with neither separator is taken whole. A folder named like a page, such as "C:\Page0003.x\Plugin\Page0001.cfb4", has to key as Page0001, not Page0003, and taking only the text after the last separator guarantees that. A recovery path with no "/" at all is checked against ".". Empty lines still fail the pattern.

Tests should pin down several things. backupLineOfPage should find a backslash line and should ignore a backslash folder named like a page. recordRecoveryPath should replace a backslash line of the same page and keep the other lines untouched. The recoveredPageFile rows gain a "linked" column, where a page file that is a link to a file outside gives an empty result. It is also worth covering a recovery file that is itself a link, both for reading and for recording, and a LastPage.txt link falling back to page 0.